Importing numbers into BatchNumberBox and exporting a result list can only be driven through the real file dialogs, so neither can be tested. Their behaviour on a cancelled dialog, an unreadable import file or an unwritable export file is not pinned down either. The import should replace the box only when the whole file was read, and a failed export should leave the target file untouched and say "导出失败" in MainStatusBar.

Today the header offers only OnBatchLink, which receives the GBK event name of the clicked BatchLinkBox link, and ExportResultList, which takes a result list's name. Both open the file dialog themselves, so a test cannot supply a path. I plan to add a file chooser: a std::function that receives a FileDialogKind and returns an optional path, empty when the user cancels. ImportNumbersWith and ExportResultListWith take this chooser, and the existing handlers pass ChooseFilePath. That seam is simpler than faking the dialog. I also want the link names documented: "导入" imports, "清空" empties the box, and any other name does nothing.

The edge cases are these. A cancel does nothing. The import reads the whole file before it touches BatchNumberBox, so a partial read never replaces the box; after a successful import the caret goes to the end, in view. The export takes the list's rows before the dialog opens, so rows added while it is open are not written. An unwritable file stays as it was and MainStatusBar shows "导出失败". Tests should cover each of these cases through a chooser that returns a fixed path or nothing.